The test suites poll for asynchronous outcomes with QTest's default polling timeout. On loaded or slow CI machines that default can be too short, so tests that would pass fail. When something really hangs, the failure is not reported consistently across suites. Every polling wait should use one shared, project-wide limit so these waits behave the same everywhere.

In this test, after the app logs a missing path, QTRY_VERIFY polls the log file until it contains "Path : " plus the path. QTRY_VERIFY uses QTest's built-in default timeout. So the budget for the log flush is whatever Qt picks, and other suites that wait on D-Bus lock release, modal closing, thumbnails or animation timers each get that same default. Under sanitizers or a busy runner that can be too tight, and there is no single knob to raise it.

I'll add a shared header with one constant, kHangGuardMs, and switch every polling wait to the _WITH_TIMEOUT variants. This is better than editing QTRY_VERIFY per file or hard-coding numbers, because the limit then lives in one place. The QTRY_COMPARE calls need the same treatment. The assertions themselves don't change. Only how long they wait changes, and a genuine hang still fails at the guard.